The tests that start the real program on a virtual display each keep their own copy of the process handling: fork, chdir into the program folder, set DISPLAY, QT_QPA_PLATFORM and ASAN_OPTIONS, exec, then poll for an exit with a time limit and kill on timeout. The main-window test also has its own loop that waits for a window manager. These copies differ slightly and can drift apart. A started program should also never outlive the display it runs on if a test fails early. I want one shared way to start programs on the test display, wait for them to exit and wait for a window manager.

Right now this settings test has a `Start` member that forks, changes into the program copy's folder, sets the display environment and execs `ldtoril` with the given arguments. A static `WaitExit` polls `waitpid` with WNOHANG every 100 ms until the deadline. It returns the exit status, or -2 for a non-normal end, and on timeout it sends SIGKILL, reaps the child and returns -1. The main-window test has a near-identical `Child` class that kills its process in its destructor, plus an inline loop that polls `_NET_SUPPORTING_WM_CHECK` on the root window. The settings test's `Start` has no such cleanup. If `RunUntil` never gets to `WaitExit`, its child is left running.

The display helper already owns the X server and knows its name, so starting programs on it belongs there. I'll give the display `Start(args, folder)` and `WaitExit(pid, seconds)`. It will also record every pid it starts and, in its destructor, SIGKILL and reap the ones still recorded before it closes its connection and stops the server. `WaitExit` drops the pid from that record once it has reaped the process, whether the program ended on its own or had to be killed. That way the destructor never touches a reaped pid. The window-manager poll moves into `WaitWindowManager(seconds)`, which checks for a single window in that property every 50 ms. I'm not keeping `Child` as a shared RAII type, because the display's lifetime already bounds every program started on it.

In this test, `RunUntil` now builds the full argv with `dir / "ldtoril"` first, since the shared `Start` execs `argv[0]`, and passes the folder. The return codes stay the same: -1 for timeout and -2 for an abnormal end, so existing expectations on `exitCode` still hold. The pid is kept as `int` in the interface so the header doesn't need `sys/types`. The includes for fork, wait, signals, chrono and thread go away here. The main-window test now asserts that the window manager came up within 5 seconds rather than carrying on silently.

The existing tests should pin down that the program still starts in its own folder, that exit codes come through unchanged, that a hung program yields -1, and that no children survive a failed test.